When we open pages in a browser window that we then position, we find that window only by what is new since the launch and by its title. On a cold start the browser restores the user's own windows at the same moment, and one of them can be taken for ours. It may then be moved, or at worst closed with all its tabs. We want a launch to be tied to the window it produces, so it is recognised at once and for certain. We still need a careful fallback for browsers that don't pass that tie on.

Today `waitForPageWindow` collects browser windows that weren't in `before` and keeps them in `mapped`, in arrival order, dropping any that vanish. On every poll it returns the newest one whose title names one of the requested pages. Once a settle time has passed, it takes the newest that looks new. Failing that, it takes the first arrival, flagged `guessed`. Everything rests on titles and timing. When a cold browser restores a session around our request, a restored window can match or simply come first. The guessed flag exists so we never close such a window. Still, a guess is a weak basis for positioning.

The startup notification convention gives a better key. We launch with a fresh `DESKTOP_STARTUP_ID`, and a running browser stamps that id on the window it opens. The launcher side is being extended for this. `launchWithArguments` gains a `StartupId` argument, and `Launch` carries the id back. `openPositioned` asks for `StartupId::fresh` and passes `launch.startupId` into the wait. In the wait, I read `desktop.windows.startupId` for each mapped window and cache it per window id until it turns non-empty, because a window may get its property after it first shows up. A window carrying our id is returned immediately, not guessed, with no settling.

Windows bearing some other launch's id are definitely not ours, so they drop out of consideration. Only unmarked windows (no id at all) feed the title and timing fallback. I also move the title match behind the settle point. Previously a title hit returned at once even while restored windows were still arriving. With the id as the fast path, the fallback can afford to wait the full `settleFor` before looking at titles. When the browser was already running, `settleFor` is 0 anyway. I'm turning `settled` from an optional into a double with infinity as "not yet". The reset when the candidates disappear, or turn out not to be ours, then reads naturally. The timeout check stays tied to the deadline only while nothing is pending.

There are edge cases to keep in mind. An empty `startupId`, from a launch that failed to get one or a launcher that didn't produce one, must never match an unmarked window, so the equality check is guarded by non-emptiness. A cold browser puts the id only on its client leader, which no window shows. In that case we fall back to titles and guesses. `SetupEngine::ensureBrowserRunning` already starts the browser first and waits for restored windows, and its comment should say that this ordering now also matters for the id. A window that shows an id matching another launch is excluded even if its title names our page. That is intended.

Other implementers of `BrowserLauncher` need the new signature: the XDG launcher, the fake launcher in tests, and ad-hoc test launchers. A `using` declaration keeps the two-argument call available. Aggregate initialisers of `Launch` gain a fourth field. The XDG launcher builds an id from pid, a counter and the time, without a `_TIME` part, and sets it in the spawned environment.

Tests should pin down several cases. A warm browser with a restored-looking earlier window and our id-stamped window picks ours, unguessed, even when titles would mislead. A window carrying a foreign id is never chosen. When `passesStartupId` is off, the old title and guess behaviour still holds, including the `guessed` flag. A cold launch, where the id never reaches a window, also still falls back correctly.